The command-line cleaner accepts only long options, apart from a lone "-h", and any other single-dash word is rejected as a stray argument. Scripts want the short forms common in other tools: "-n" for --dry-run, "-q" for --quiet, "-h" for --help and "-V" for --version, grouped as in "-nq". Scripts piping output into "xargs -0" also need a --null option (short "-0") so each output line ends with NUL. It must also work alongside --undo. A folder or exclusion value that merely looks like a short option, as in "--folder -q", must still be taken as the value.

Today ParseArguments walks args once. The only short form is an exact check for "-h", which sets help and moves on. Every other argument that does not start with "--" fails as StrayArgument. A long option that takes a value grabs the next argument unless that one starts with "--". There is no --null at all, and forRunOnly lists the options a non-cleaning run may still carry.

Letters could be expanded inside the existing loop, but that loop advances its index to consume values. Juggling a position within a letter group at the same time would tangle it. I would rather run a first pass that builds a spread vector and hand that to the existing loop. An argument that is shorter than two bytes, does not start with '-', or starts with "--" is copied as it is. Anything else is a letter group, and each letter maps through a small Letters table and LongName to its long option. An unknown letter fails right away as UnknownOption with the subject "-" plus that letter, so "-nqx" reports "-x". The special "-h" case goes away, since 'h' is in the table.

The main trap is values. "--folder -q" must give the folder "-q", not quiet mode. So the first pass looks the argument up with Find. If it is an option that takes a value, and the next argument does not start with "--", it copies that next argument through untouched and skips it. The second loop then consumes it with the same rule, now reading from spread instead of args. A value starting with "--" is still left alone, so MissingValue behaves as before. "--folder=-n" keeps its value after '=' because the whole argument starts with "--". Probably Find does not match the "=" form, so no lookahead happens there, which is right, but I will check. A lone "-" stays a stray argument. None of the letters take a value, so a group never needs one.

--null joins Options as Takes::Nothing, sets a.null, and goes into the list of names excluded from forRunOnly, so "-0 --undo" is accepted. The Arguments struct needs the null field. The header comments should describe the letters and the "-x" subject for UnknownOption. Whatever writes output lines still needs a look so that it ends them with NUL when null is set; this parser only records the request.

Tests should pin down several things. "-x" moves from StrayArgument to UnknownOption. "-nqx" names "-x". "-n -" leaves "-" stray. "-n0qhV" parses cleanly. Each letter, alone and grouped, sets exactly its flag, and "--null" works long. "-n --folder -q --exclude -0" yields the folder "-q" and the exclusion "-0", with quiet and null both false. "--folder -n=" and "--folder=-n" are accepted, and the letters combine with --undo.